The conversion fuzzer does not drive the conversion the app runs. It copies the run driver's steps by hand into a shared global run record: reading the header, filling in folders and repair mode, and deriving pointing. It then calls the channel loop, which reads that global. Status and warnings come back as captured console text, and warnings are told apart only by a text prefix. This copy can drift from the real driver. I want the fuzzer to go through the same conversion entry the app uses, with this folder's calibration table and no remembered folders, and to receive status messages and warnings directly.

Today the harness resets `gRun` and sets `executableFolder`. It reads the header with `ReadObservationHeader` into `run.header`, then fills `inputHeaderPath`, `inputFolder`, `outputFolder`, `repairMode` and `pointing` itself. It also builds a separate `RunInputs` for `PlanRun` and `PlanChannels`, calls `EnsureFolder` on the output folder, and wraps `ConvertChannels()` in `PosixCaptureStatus`. It then sorts the captured lines into warnings and status by whether they start with `kWarningLinePrefix`. Every one of these steps is a copy of the driver. The marker-path check also depends on a side effect: `ConvertChannels` rewrites `run.inputHeaderPath` to the marker path inside the global.

The channel loop no longer works that way. It now takes the inputs, the header, the output folder, a calibration flag and a status sink, and it returns a result that carries its plan and its warnings. The app side builds a sink from its own `RunContext` rather than from `gRun`. So the harness has nothing global left to poke, and it should not invent a second driver. I will describe the run as a request instead: header path, output folder, repair mode taken from `kRepairModes`, and the calibration table path from `CalibrationTablePath(folders.bin)`. I then pass the request to the same conversion entry the app goes through. Keeping a hand-filled context would only keep the drift alive.

The harness still needs the header and inputs up front. It uses them to build the expected plan, to place obstacles with `PutInTheWay`, and to work out the expected scan files. For that I use the entry's header-reading step, which fills the header and the `RunInputs` or returns an error string. The existing check keeps its meaning: the read must succeed exactly when a header was written and the sabotage is not `HeaderIsFolder`. Nothing else in that check needs to change.

Status and warnings arrive through the sink as plain text and as `RunWarning` values, so the prefix splitting goes away. The expected warnings must then be built with `WarningLine` alone, without the prefix, or the comparison will never match. The rule itself stays the same: the warnings received must match the start of the plan's warnings, in order. Success becomes `result.exitCode == kExitConverted`, and the marker check reads `result.loop.plan.markerPath` instead of a mutated header path. I am dropping the explicit `EnsureFolder` on the assumption that the conversion entry creates the output folder. I still need to confirm that, or the later "can't open" cases will change meaning.

Pointing needs care. The object-name azimuth override now lives in the plan, and the scan writer only formats what it is given. Deriving pointing again with `DerivePointingValues` would therefore miss the override for names like "SUN A15". The expected bytes must use `plan.pointing` instead. The existing skip for object names containing `'\t/` stays as it is.

With these changes, the fuzz checks should keep pinning down the same properties. A run fails exactly when a status message is reported, and every message names a file under the root. Warnings are a prefix of the plan's warnings. The marker path matches. The scan files written match the planned names, and each file equals `ScanFileBytes` for the plan's pointing and, unless its object name contains `'\t/`, parses back. The includes change too: the conversion header replaces the command-line, run-context and run-driver headers, and the calibration header is needed for `CalibrationTablePath`.